When a page such as a video player asks for full screen, the browser window still shows its menu, toolbar, tabs and bottom panels around the page. The page should fill the screen alone until it gives the screen back. Escape must leave that mode without also triggering the browser's own Escape shortcut. A window the user put into full screen with F11 beforehand should still be full screen afterwards.

Today connect_tab wires each view's signals to the form: command state, window closing, search address, permission bar, download cancel and dropped permissions. Nothing reaches the form when the page asks for full screen, so the engine makes the window full screen but the controls stay in place. I plan to give the view a signal_full_screen_change(bool), emitted on the engine's enter and leave events, and, when a page crashes, a false, so a page that is gone never keeps the controls hidden. In connect_tab I connect it to WebBrowserFullScreenChange, the same way signal_search_address is connected, with one handler shared by both views. That handler hides or shows the menu, Panel1, the tab strip and border, and every tab's status bar.

The view itself makes the window full screen and back. The form therefore only records whether F11 had made it full screen before the page did, and re-enters full screen on idle once the page lets go. Repeated signals with the same value have to be ignored. A page that is not on show must not take the screen. Tests should check that the controls hide and come back, that Escape reaches the page and not the page-only shortcut, and that F11 full screen survives when the page leaves full screen or crashes.